The small file utilities of the server code report failures themselves. The region lock and unlock calls send message 267 unless told to be quiet, there is a helper that formats or reports message 12 for a failed open, and granting group access reports its own failure. This ties the lowest file layer to the error reporter, and the log appender has to thread a "quiet" flag through so that a lock failure never lands back in the monitor or IPC log. The file layer should report nothing. A failure should come back to the caller, naming the call, the file and the system's reason, so the caller decides whether and how to report it.

Today lockFileRegion and unlockFileRegion return 0 or -1 and, unless quiet is set, call a module-local reportLockFailure that raises message 267 with the path. reportFileOpenFailure formats message 12 (job -1) and either reports it or copies it into a caller's buffer. setFileAccess sets the group owner and g+rw on the descriptor and reports its own failure, with a special case for the error log. To do this the implementation includes the error reporter, process startup and reporter platform headers, and it carries a table of report positions. The quiet flag exists only because some callers, like the log appender, must not have the report go to the logs they are writing.

I want the file layer to be purely mechanical. A bare int with errno would lose the path and which call failed, and the caller would have to carry those along itself. So I return a small value, FileFault, holding the operation (null meaning no fault), the path as the caller named it, and the error code. An explicit bool conversion makes "if (fault)" read naturally, and reason() gives getSystemErrorText for the code. fileLockRegion and fileUnlockRegion return it, with "lock" and "unlock" as operations. The code comes from the thread's last error via NARROW_CHAR_PAL::getLastError, where regionLock leaves it. A null path becomes an empty string, so the value never holds a dangling pointer. I take reportFileOpenFailure and setFileAccess out of this header. Their reporting probably belongs in a separate reports header that callers include, and I name that in the header comment. The comment should also say plainly that nothing here reports or logs.

The log appender changes with it. appendLocked takes a FileFault out-parameter instead of quiet, still writes the entry when the lock fails, and only unlocks when it holds the lock. The unlock result then replaces the lock fault, which is empty when both succeed. The public appendLogEntry becomes appendToLog, with an optional lockFault pointer, and keeps errno as the write left it across the close. formatErrorLogEntry should use formatPrintf from the text utilities rather than CErrorReporter::formatText, so that file no longer needs the error reporter either. Every caller that passed quiet=false relied on the automatic 267. Each of them needs a look so that it reports the returned fault itself, or the report silently disappears.

For edge cases: a pipe cannot take a region lock, and that gives ESPIPE, which makes an easy failure to test. A read-only descriptor still gets a read lock, as documented. The 9-second retry behaviour stays in regionLock and is untouched.

The test should lock and unlock a real file and expect no fault from either call. It should lock a pipe's read end under "the-pipe" and check the operation "lock", the path, the error ESPIPE, and that reason() equals getSystemErrorText(ESPIPE). It should unlock the write end with a null path and expect "unlock", an empty path and ESPIPE. Existing tests that still call lockFileRegion with quiet, and the one calling appendLogEntry, have to move to the new names.